Every editor dialog hard-codes its own maximum lengths for keyword and long-text fields, such as 2000 and 32000 typed out over and over. The limits should come from one authoritative definition per field kind, so the dialogs stay consistent and cannot drift apart when a limit changes.

Right now the appearance dialog sets the auto-link ignore box with setMaxLength(2000). The page editor, location editor and tour details dialogs repeat the same 2000 for keywords, and they use 32000 for description and text fields. The tour details dialog even keeps its own kLongText constant. Nothing ties these numbers together, so if the storage limit for keywords changes, every copy has to be found by hand. I am centralising this in a field catalogue that maps each field kind to its limit. The auto-link ignore list is a comma-separated word list, the same shape as keywords, so it gets the Keywords limit and not a kind of its own.

The lookup has to be constexpr, because kLongText is initialised from it. The short fixed limits like the 100-character title and the 200-character catchphrase probably stay literal for now. A test should confirm that the Keywords and Text kinds still give 2000 and 32000, so no dialog's effective limit changes.